The outgoing TCP client still carries an older socket design. It uses capitalised Delphi-style members, passes itself to every handler, and hands reads over as a memory stream. It also carries behaviour that does not belong to a dialling client: a 20-second retry timer, auto-reconnect, a separate connection-lost event, and the special cases for connections a server accepted. The client should be a plain outgoing connection with simple handlers, data delivered as bytes, and a send that reports its count. Its documented handler order on failure, close and peer close must stay exactly as it is.

Today `TSimpleTCPClient` sits on `TCustomSocket` and mixes three jobs. It dials out, resolving the host without blocking when `inet_addr` gives `INADDR_NONE`, 255.255.255.255 included. It retries: the constructor sets a 20000 ms interval, `DoError` starts the timer after a failed attempt, `DoTimer` re-opens, and `AutoReconnect` re-opens from `DoConnectionLost`. It also serves as the server's accepted connection: `accepted_` suppresses retries, and `Deactivate` calls `server_->scheduleSweep()`. The handlers take `TCustomSocket*`, reads arrive as a `TMemoryStream`, and an `OnDataAvailable` path lets the application claim the data before it is read.

I am rebuilding it as a dial-out-only `TcpClient` on `SocketBase`. Accepted connections belong to the listener side, so every `accepted_` and `server_` branch goes, along with the timer, `AutoReconnect`, `OnConnectionLost` and `OnDataAvailable`. I could keep the timer and just rename things. But retry policy is the application's choice, and a client that silently re-dials hides failures from whoever owns it. With the timer gone, the `sockaddr_in` member can become a local built inside `connectTo`. The handlers become `std::function<void()>`, `onRead` takes a `std::string_view` that is valid only during the call, and `onError` takes a code and text.

The handler order is the part I must not disturb, because the tests record it. A failure path goes through `fail`, which closes via `setConnected(false)` and then calls `report(onError, …)`, so onDisconnected comes before onError, as the old `DoError` gave it. A peer close keeps its double report: `peerClosed` closes, which fires onDisconnected from `deactivate`, then fires onDisconnected once more for the loss of the connection. I am keeping that and documenting it in the header. A host that does not resolve reaches `fail(kBadAddress)` while no socket exists. `closeForOwner` should then yield kWsaENotSock before onDisconnected, with kWsaEFault after it. I still need to confirm that `closeForOwner` returns exactly that when the descriptor is invalid.

`setConnected` does nothing if the requested state is already the current one. Otherwise it clears `connected_` and sets `open_` before calling `activate`, so `isOpen()` already reads true if anything runs during the attempt. `deactivate` resets `resolving_` first, so an answer still in flight is dropped. The destructor does the same and closes quietly without running handlers. `setHost` and `setPort` go through `changeHost` and `changePort`. Those should refuse a change while open and accept the same value. `canChangeTarget` in the header mirrors that rule, and I need to check the base class throws `SocketError` as documented. `send` uses `sendOrKeep`, which keeps whatever the socket does not take at once. On a negative count it calls `fail` with the returned error. `allWritten` maps to onWritten.

Other code changes with this. The tests move from `simple_tcp.h` to the new header and drop the `+timer` marker and the "lost" event. The listener tests move to `TcpListener` and its accepted-connection type. Anything else still using `TSimpleTCPClient`, `OnConnectionLost` or `AutoReconnect` needs a look and a port.

The tests should pin down several things. A second `setConnected(true)` during an attempt does nothing, and `isOpen()` is true while `connected()` is still false. The descriptor seen in onConnected matches `descriptor()`. A single attempt produces a single accepted connection. Sends return their counts, and 0 for no bytes. Host and port changes are refused while open unless the value is the same. The exact event sequences must hold for a refused connect, an unresolvable name, closing during a lookup, and a peer close with its two disconnected events. After each failure no further attempt should be made.